Writing a tax-year PDF with a long table of winnings is slower than it should be. Each table cell's text width gets worked out once to size the columns, and then every cell is cut to fit its column again as it is drawn, even when it already fits. A big year therefore pays for the text measuring twice over. The PDF should come out looking exactly as it does now: same column widths, same cut-off text where a cell is too long. It should just do less work per cell. This matters because the export is part of a wider push to keep large logs responsive.

Today the table part of the writer makes one pass per column to size the columns. For each column it calls horizontalAdvance on the header and on that column's value in every row, and keeps the widest plus 8. FitColumns then shrinks the widths to the page. Drawing comes after. The cells lambda runs for the header and for each row, and on every cell it calls metrics.elidedText with width - 6. elidedText measures the string again, so every row cell is measured at least twice, and the column-major loop also walks the rows once per column.

I will turn the sizing pass around: seed each width from its header advance plus 8, then walk row by row. Each row cell's advance goes into a flat advances vector, row-major, reserved at rows × columns, and the column width grows as needed. The cells lambda takes a pointer to that row's measured advances. A cell whose advance is within width - 6 is drawn as is. Anything else is elided as before. The header passes nullptr and is always elided, which keeps its output the same; headers are few, so there is nothing to gain there. Caching elided strings is not worth it, because after FitColumns most cells fit and elision is the rare case.

The condition has to match elidedText's own rule, or output will drift. I am relying on elidedText leaving the text untouched when it is no wider than the given width, which probably holds, so I will double-check that comparison is <=. Because widths can shrink in FitColumns, the width must be read at draw time, not at measure time. Columns are counted with qsizetype and indexed through std::size_t casts. row.value(column) still returns empty for short rows, so ragged rows measure as zero. A test should check that the rendered cell texts are the same as before for a table that mixes cells that fit, cells that are exactly at the limit, and overlong cells that must be elided, including rows with fewer values than there are columns.